Several build and Steam source files each carry their own private helper for ASCII lowercasing or for checking that a string is all digits. These copies drift and clutter the code. Keep one shared text utility so every caller gets identical behaviour.

In the spray name code, deriveSprayName trims trailing separators and takes the file name. It cuts the name at the first spray-name separator, then lowercases it one character at a time with a local toLowerAscii that only maps 'A'–'Z'. The logo folder code has its own lowerAscii that does the same job. The Steam library-folder and import code each define a digits-only check, isNumber and allDigits. I am moving these into a platform text header as toLowerAscii, taking a string_view, and isAllDigits, and having every caller use them.

The important point is that behaviour must not change. Only ASCII uppercase letters are lowered, other bytes pass through, an empty view yields an empty string, and isAllDigits rejects the empty string. The import code relies on that last rule: an empty number falls back to 0. Tests should pin down mixed-case names with non-letter bytes, empty input, and strings that are digits with one stray character.